In the engine-calls test covering bound methods that answer, fail, cancel and echo large arguments, a result that comes back malformed (a missing key, or a value of the wrong type) can take down the whole test process instead of failing one expectation. I want each check to fail on its own and print the full results object, so a regression can be diagnosed from the test output.

Right now the test indexes into `r` with chained `operator[]` and calls `get<std::string>()` on the odd-number message. If the page returns something unexpected, like `odd.message` not being a string or a nested key missing, `get` throws. Indexing a const JSON by a missing key may even be undefined behaviour rather than a clean failure. Either way the process dies or the test aborts with no useful context, and the later checks, including the probe's cancelled/holding wait, never run.

I'll read every value through a small lambda that calls `r.value` with a `json_pointer` and falls back to an empty `base::JSON`, so a missing path compares unequal and the expectation fails normally. For the message I'll search `dump()` instead of converting it to a string. That still finds "odd number" inside the quoted text and won't throw on a non-string. The first four expectations stream `r` for context. The echo check streams only the echo entry, taken with a safe `value` call, since the large argument would flood the log. The assertions still check the same values as before.